When memory runs out while the clerk sorts the grid from a column's menu, restores the file order, or filters a column, the failure is not handled. Nothing catches it, so the program probably ends. It should end only that step instead. The window should show a warning with the usual title, saying that there was not enough memory to sort the rows, or to filter them by the named column. The rows shown, the filter, the sort and the row count label must all stay as they were before. A big return file should never cost the clerk the open worklist.

Today the window's filterColumn does three things in turn. It gathers the column's distinct texts into a vector of values and asks the dialogs which texts to keep. Then it hands the chosen set to ResultSheet::SetColumnFilter. Nothing on that path catches std::bad_alloc. Sorting from the column menu goes through the sheet view, and I expect it calls SortRows directly, also with no catch. If an allocation fails, the exception leaves a Qt slot, and Qt will not carry it anywhere useful. That is the real problem: one large allocation for a 20,000-row sort or filter can abort the session.

The sheet already has to give the strong guarantee. A failed filter or sort must leave the shown rows, the filter and the sort untouched, and the views must hear of nothing. So the UI only has to catch the exception and say something. I will rename the current body to chooseFilter and make filterColumn a wrapper. The wrapper catches std::bad_alloc and also std::length_error, since a vector sized from a huge column can throw that instead. It then shows a critical message: "Memória insuficiente para filtrar as linhas pela coluna %1.", filled in with SheetTemplate::heading(col). Sorting starts inside the sheet view, so the view should catch there and emit a memoryShort signal carrying "Memória insuficiente para classificar as linhas.". The window turns that signal into showCritical with CommandOutcome::messageTitle(). A catch-all in QApplication::notify would be the other option the code suggests. I reject it because it cannot tell which step failed, and so it cannot name the column.

There is one edge case. Memory can run out at two different points of a filter: while listing the column's texts, before the clerk is asked anything, or after the list is answered, while filtering. Both must end with the same message, and neither may change the state.

The window test needs a FailingAllocation that fails only at the first allocation of at least 64 KiB. A smaller failure would hit Qt's own bookkeeping or the menu instead of the step. With 20,000 rows, the first big allocation belongs to the step, not to the views. Before triggering anything, the test sets a descending sort on column 1 and a filter of "OK" on column 5. This makes "unchanged" meaningful: the state compared includes the shown row sequence, the filter's columns, the sort column and direction, and the "contagem" label's text.

The test then triggers, from the column menus, "Classificar A→Z" on column 3, "Ordem do arquivo" on column 1, and "Filtrar…" on columns 3 (NOME) and 6 (COD_CPF_INV). For each one it checks four things: that the allocation really failed, that exactly one message arrived with the title "Atenção", that the text is exact, and that the state equals the one taken before. It also counts how often the dialog asked for texts. For NOME the listing itself fails, so nothing is asked. For COD_CPF_INV the list is offered and answered with {"OK"}, and the later filtering fails. That count pins down both failure points.